The rules that decide how the skinned frame's title looks can only be checked today by painting a whole frame and comparing pixels. Those rules are how the caption is cut down to its room with "..." behind it, and how big the automatic title icon is for a given caption height. The icon size rule is also written out twice, once for painting and once for the icon's rectangle, so the two could drift apart. I want both rules defined once and testable on their own, with exactly the same results as now, including when there is no room or only enough room for the dots.

Right now `PaintCaptionText` works out the room inline as the width minus the icon's right edge, `TotalButtonWidth()`, and 6. It measures the caption and clears the text when the room is not positive. If the caption is too wide, it pops characters off a copy until the prefix plus "..." fits or the prefix is empty, and an empty prefix gives an empty string. Separately, `PaintIcon` and `IconRect` each hold their own lambda mapping a height to 0, 8, 16 or 32, with thresholds below 9, up to 16 and up to 27. `PaintIcon` feeds it `TopBandHeight() - 2`, while `IconRect` feeds it `CaptionHeight()`. I keep those inputs exactly as they are. Only the mapping is shared.

I am moving the shortening into a free function, `ShortenCaption`, which takes the DC, the text and the room. I choose a free function over a private member because it needs nothing from the provider except a DC with the font already selected. That lets a test build a 1×1 DIB, select the bold GUI font and call it directly. The caller keeps computing the room and still measures the result afterwards for alignment, so `extent` now gets declared there. The icon rule becomes `AutoIconSize` next to `IconRect`. Both functions are declared in the header after the class so that tests can reach them.

I want the edge cases to come out the same. A room of zero or less returns empty before any measuring. A caption that fits exactly is returned whole. I write the loop as "while not empty, pop, measure, break if it fits", so it can never pop from an empty string. If the room only fits "..." itself, the prefix runs down to empty and the result is empty rather than bare dots, just as before. An empty caption is returned as it is when the room is positive, since it measures zero.

The tests should pin these down. A room equal to the caption's width gives the caption unchanged. One pixel less gives a prefix of the caption plus "...", which fits, while one more character plus the dots would not fit. Rooms of 0, -5 and exactly the width of "..." all give an empty string. For the icon size, the boundary heights 8, 9, 16, 17, 27, 28 and 40 should map to 0, 8, 8, 16, 16, 32 and 32. A frame-level check that a given icon height still uses the automatic width also shows that the two dimensions are chosen independently.